The per-agent scans that every fighter runs over all live agents during the walk over the humans (melee pressure, allies in the line of fire, near enemies) each walk the whole agent pool. That cost grows quickly with crowd size. Make these scans cheaper. They must still see each man where his record has him: a man already stepped this frame at his new position, one not yet stepped where he stood, and any script move or team change at once.

Right now mission::frame walks the agents with walk_agents and calls s.agent_frame for every spawned non-horse agent. Inside that step, scans such as measure_melee_pressure and the ally gathering go through m.agents.for_each_slot and read each record's in_use, alive, horse, team and position fields. I want them to read compact rows instead. The mission keeps those rows in a mutable scan_rows member, and rows_for_scan fills them the first time a scan asks. I open scan_rows before the human walk, close it afterwards, and refresh the stepping agent's row right after its agent_frame call. Only that agent's own row changes during its step, so rebuilding all rows per step would throw the savings away. Horses step after the walk closes, so none of this applies to them.

The risky cases are changes made outside an agent's own step. A script moving an agent, changing its team, or delivering a blow that may fell the victim has to call note_change. Otherwise the scans read stale rows. A scan run with the rows closed falls back to the pool walk. One test should check that scans see a man who was stepped earlier at his new place and one not yet stepped at his old place, over two frames. Another should check that script moves and team changes reach the rows.